The Tq5 integration test AnswersIdentityAndAlarms is flaky. It queries `$PQRVQ,RID` once and assumes the board's identity is already in the answer. Sometimes the board's answer has not yet reached the receiver's table, so RID comes back with the board's part empty and the test fails. It should pass reliably without weakening what it checks.

Right now the test waits until the board log shows `$PQRVQ,RID`, asks WARN, then asks RID once. It expects the reply to start with `$PQRVR,RID,LV,30,W143G`. The comment claims the board has answered by the time port A's next command runs, but that is not guaranteed. Seeing the query in the board log only proves the board received it. The board's reply still has to travel back and be stored in the receiver's table before a RID query reflects it. Until then RID shows the board's part empty.

Adding a fixed sleep would either waste time or still race. Instead I'll re-ask RID up to 50 times, 100 ms apart, and stop as soon as the prefix appears. That gives roughly five seconds at most and exits at once in the usual case. The existing EXPECT on the prefix, and the checksum check after it, stay as they are, so a real failure still shows the last reply. I need `<thread>` and `<chrono>` for the sleep. The test still pins down that RID eventually carries the board's identity with a valid checksum.